At shutdown, the launcher tears down its single-instance coordination before the threads admitted through the JVM gate have finished. Those threads use the launcher and that coordination state until they leave, so shutdown has to wait for them before the coordination goes away. This file also still uses the old catch-all platform headers, parses the command line through a separate helper, and clears a library-path member that only path preparation needs. It should follow the reorganised layers.

Today `cleanup` closes `jvmGate`, then calls `stopSingleInstance`, then calls `jvmGate.drain()`. The comment says that once the listener is gone nothing else gets admitted, so draining afterwards is enough. But the threads started at the gate keep using this object and the coordination state until they return. Stopping single-instance first can pull that state out from under them. So I drain right after closing the gate and stop single-instance only after that. Closing still comes first, so no new thread is admitted while we wait. A thread that attached while the shutdown hooks ran is already frozen inside Java and is still not waited for, and the comment should say so. A test should hold a gate thread inside the coordination code during cleanup. It should check that `stopSingleInstance` does not run until that thread leaves, and that cleanup still returns when such a frozen thread exists.

The rest follows the header split. `findLastChar` moves from the platform namespace to the text namespace, and the includes switch to the Files, Process and text AnsiText headers. `parseCommandLine(*this)` goes away, and `arguments` comes straight from `platform::processArguments()`. It is probably the same list the helper filled, but that is worth checking. `libraryPath` becomes a local in `preparePaths` and is passed to `addLibraryPathOption`, so cleanup no longer clears it. I also need to check that nothing else reads the member.